On Linux the program keeps its cache in the folder its executable sits in, as it does on Windows. When it is installed system-wide, for example under /usr, an ordinary user cannot write there, so caching fails. The program should still use its own folder when it can write there, and otherwise use a cache folder in the user's home.

Today the LinuxPlatform constructor sets folder_ straight from ExecutableFolder(). That is fine for a build run from its own tree. An installed copy is probably root-owned, though, so every cache write there fails for a normal user. I want to keep the Windows-like behaviour whenever access(W_OK) says the program folder is writable, and fall back only when it is not. The fallback is a qelmar3d folder under ~/.cache, created with create_directories using an error_code so a failure cannot throw from the constructor. I find the home folder through getpwuid(getuid()) rather than $HOME. If there is no home, or the own folder still is not writable after trying to create it, I return the program folder, so writes fail exactly as they did before.

To make this testable without root, I split the decision into a static CacheFolder(programFolder, home) and declare it in the header with a comment. The test can use a temp folder as home. A writable folder should come back unchanged. A missing folder should yield home plus "/.cache/qelmar3d/", and that folder should exist afterwards. An empty home should give back the missing folder.